Every neighbour build in the map editor starts from nothing. After any edit, even adding or deleting one zone or link, every zone's neighbour list is made afresh. On large map sets this makes ordinary editing and undo slow. After a load or a clear, a full build is still wanted. After edits, only the lists those edits touched should be brought up to date. The result must be exactly what a full rebuild would give, in the same order. A build that fails with too many neighbours must leave the lists unchanged.

Right now `TMapDocument::BuildNeighbors` just calls `FSurface->BuildNeighbors()`, which throws away every list and recomputes the whole map. Every edit path in the document ends up there: `InsertZoneAt`, `RemoveZoneAt`, `InsertLinkAt` and `RemoveLinkAt` change the surface and emit signals such as `neighborsStale`. The cost of a rebuild grows with the map, not with the edit, and that is the slowdown. A zone editor rebuilds after nearly every command, so it is felt all the time.

There is an edge-table based index, `TNeighborIndex` from the zonemap side, that can do a full `Rebuild` once and then `Update` only what it was told about through `ZoneAdded`, `ZoneDeleting` and `LinkChanged`. I keep one of these in the document as a `unique_ptr`, built on first need. I feed it from the document's own zone and link methods and not from the surface. Every undo command already goes through those four methods, so that one choke point covers all of them. The surface stays unaware of the index. Hooking deeper into the surface would reach callers that never build neighbours at all.

The order of calls matters. In `RemoveZoneAt` the index has to hear `ZoneDeleting` before `DeleteZone` frees the zone and its links, because it reads both. In `RemoveLinkAt` I take the link's two zones before `DeleteLink`. In `InsertLinkAt` I report the two partners even though the surface already appends them to each other's lists. An undo can put a link back in the middle of the link list, and only a recompute orders those lists the way a full rebuild would. Zone notifications only go out when the index is `Built()`, since there is nothing to patch before the first build. Link notifications go out unconditionally. I still need to confirm that `LinkChanged` on an unbuilt index is harmless.

Load and Clear free every zone. So right after `aboutToReset` I replace the index with a fresh, unbuilt one and set the zone count to zero in a small `ForgetNeighborIndex` helper. Anything that changes zones without going through the document would leave the index silently wrong. To catch that cheaply, I keep `FIndexedZones`, which counts up and down with indexed inserts and removals. `BuildNeighbors` only takes the incremental path when the index is built and this count equals `ZoneCount()`. Otherwise it forgets the index and does a full `Rebuild`. A rebuild that throws `ETooManyNeighbors` must not leave a half-built index behind. Because I forget the index before rebuilding and set the count only after success, the next attempt is a full one again. The header comment on `BuildNeighbors` changes to say it gives the full-rebuild result, that after edits only touched lists change, and that it raises `ETooManyNeighbors` with the lists unchanged. Whether `Update` honours that last promise needs checking in the index itself.

Beyond this file, the header needs `<memory>`, a forward declaration of `TNeighborIndex`, the two members and the private helper. The source needs the `ZoneEdgeTable.h` include. The constructor builds the index from `*Surface`, so the surface must be non-null there. It probably already is.

Tests should compare, after a load and a sequence of edits, the incremental lists with those of a fresh full rebuild, including their order. That sequence should cover zone insert and remove, link remove and then undo that puts the link back mid-list, and removing a zone that has links. They should check that Clear and Load followed by a build give the full result. A zone change made behind the document's back should trigger a full rebuild. A too-many-neighbours failure should leave lists unchanged and let a later build succeed in full.